When the test suite runs as root and TMPDIR, or a folder above the test folder or the program copy, cannot be searched by nobody, the link-chain check fails wrongly. The EACCES chain is run as nobody, and nobody is refused on the way to the file, so the failure says nothing about the tool. Such chains should be left out, and the test should report that as a skip naming the closed folder, not as a failure.

Today expectOutputsBehindLinkChains walks each refused chain. When the chain's expected error is EACCES and we run as root, it runs the program through kSetpriv with wordsAsNobody, so that an ordinary user meets the folder only its owner may search. That assumes nobody can reach both the test folder and the program's folder. ProgramCopy only promises that its own folder is open to every user. TMPDIR above it may still be closed, and then nobody gets EACCES at the wrong place, or cannot start the program at all. I want to ask nobodyCannotEnter about the test folder and the parent of the program path before such a run. If it names a folder, I skip just that chain with continue, and the other chains still run.

I keep the name in a local that lives outside the block, and I report only at the very end. That way the temporaryFiles check still runs before ZAN_SKIP_LACKING with kLackingSharedTmpdir, which also needs the LackingSkip header. A skip in the middle would hide those checks. The same guard belongs in the other tests that run as nobody: the SystemFiles chain test, the render refusal row, and the VST3 rows. A test should pin down that a closed TMPDIR yields a skip that names that folder, and that it is not a failure.